The page setup for report PDFs (font fallback, margins, header and footer text and sizes) is copied by hand into the reference-PDF builder and a test. That lets the copies drift from the real export, so comparisons against it can silently stop measuring like-for-like. They should share one setup.

Today PdfExport::write prefers the ReportHtml font families through FontFallback, then builds a TextPrinter and configures it inline: it sets margins of 12.0 with a top margin of 11.0, sets the header text at size 7.0, and sets the footer from ReportHtml::footer(fileName, downloadLabel) at size 7.0. The reference-PDF function elsewhere and the rich-text layout test repeat exactly those calls, each passing its own file name and label. If anyone tunes the export's layout, those copies keep the old values, and the comparison is no longer fair.

I'll split that configuration out into a public function in the PdfExport namespace that takes the printer, file name and download label, and have write call it. Pulling it into TextPrinter instead would be wrong, because these values are specific to the report. I'm keeping the font-fallback call inside the shared setup. That way the callers that no longer need it directly can drop their FontFallback include. The header also has to declare the new function.

The callers then set only their own body text. Whether the fallback call still runs before body text is set is probably what matters, and it does. The existing test comparing word positions between the fast writer and the rich-text engine should still pass unchanged.